The alignment names left, center and right for logos are written in more than one place. The settings record file keeps its own table of names for both reading and writing. The CLI and JSON output go through a separate switch in the auto-logo code. Because the two lists are separate, they can drift apart, and then what the CLI prints would no longer match what the record parses. There should be one shared source for these names, used in both directions, so every writer and reader agrees.

Right now this record file has a private kAlignNames array and an AlignNamed helper. AlignNamed scans the array and casts the matching index to LogoAlign. SettingLine indexes the same array with static_cast<int>(s.align). The auto-logo module also exports AlignName, a switch that returns "center" or "right" and falls back to "left". The CLI's SettingJson and SettingLine call that switch. That gives two definitions of the same mapping. The array index also relies on the enum values being 0, 1 and 2, and an out-of-range value would read past the array.

I'll put a name-to-alignment pair next to the LogoAlign enum, since that is where the ESC a meaning lives. It will be a LogoAlignName and LogoAlignNamed declared in the header beside the enum. The name function clamps anything outside 0 to 2 to "left", which keeps the old switch's default behaviour. This file then drops its array and helper and calls the shared pair. The auto-logo AlignName and its declaration go away, and its CLI callers switch to LogoAlignName. Moving the functions next to the enum is better than having the record file include the auto-logo header, because it keeps the record layer free of UI code. A test should check that each name round-trips, that unknown or differently-cased strings like "Center" give nullopt, and that a parsed record line still yields the same AutoLogoSetting and re-serialises to the same text.